Today the command-line `pay` books a payment larger than the customer's balance without asking, so the balance can silently go negative. It also accepts amounts of any size. The bills screen asks before overdrawing, and the command line should ask the same question. Without a terminal, it should refuse unless the user passes `--yes`. Amounts above the normal entry limit should be refused, as other posting commands now refuse them.

Right now `pay 甲 10 --pay` goes straight through when 甲's balance is 0 and exits with code 0. The only thing it says is a note that the positional amount is the old spelling of `--amount`. Nothing stops an overdraft, and nothing holds the amount to the entry limit. Other posting commands (multi, range, linked, post) are being held to an absolute limit of 9999999, so pay should refuse 10000000 too. I want the overdraft check to use the bills screen's wording so both places read the same: "甲 的余额是 0，付款 10 后余额将是 -10，超出了现有余额。确定要付款吗？". When there is no terminal to answer, it stops with a hint to add `--yes` and exits with code 2. That is better than refusing outright, because scripts still need a way through, and better than booking silently.

In the tests, I'll change the existing old-spelling call to pass `--yes`, so it still succeeds with code 0 and still mentions `--amount`. Before it, I'll add two refused cases. The first is `--amount=10` without `--yes`: code 2, stderr starting with the question and the hint. The second is `--amount=10000000`: code 2, because it is over the entry limit. The negative-amount case after them stays as it is.